Several parallel-determinism test files each keep a private copy of the same "run at every thread count and compare bit for bit" helper. These copies should be folded into one shared helper. The pipeline test also defines its own helper under that same name but with a different purpose, and this must not clash with or be confused with the shared one.

The pipeline test's ExpectSameForAnyThreadCount takes a FloatImage and SRParams. For each entry in kThreadCountsToCompare it sets a ScopedThreadCount, runs Upscale, and compares the Results. The resampling and filter tests each define a template ExpectSameForAnyThreadCount(F run) locally. I am removing those copies so the tests use one common helper, probably reached through a shared test header. Once that generic template is visible wherever the pipeline file gets it, the pipeline's non-template function with the same name becomes an overload. The different arity would probably keep resolution unambiguous, but a reader seeing ExpectSameForAnyThreadCount(chart, params) could not tell which helper runs. One small header change could also make the call resolve to something unintended.

I could turn the pipeline helper into a lambda passed to the shared template. I would rather keep it as is, because its Result comparison and reporting are specific to the pipeline. So I am giving it a distinct name, ExpectSameRunForAnyThreadCount, and updating both callers, DefaultRun and BicubicStartBilinearResidualConstantWeights. Test behaviour does not change, and the existing cases already cover it. I still need to check the rest of the file for other callers.